When a program ends with a plain std::exit, exit handlers that post a notice or write to the debug log misbehave if the notice handler or debug-log sink was installed after the runtime started. The output can be lost or the exit can go wrong. Notices and debug logging should keep working, with their installed handlers and captured state intact, for every exit handler, however the program exits.

Exit handlers probably run from something InitRuntimeModule registers with atexit, so they fire during std::exit's teardown. The C++ rules destroy static objects built after that registration before the atexit callback runs. If the storage behind SetNotifyHandler and SetDebugLogSink is a lazily built static first touched after InitRuntimeModule, its std::function and whatever the lambda captured are already destroyed when an exit handler calls Notify or DebugLog. That is use after destruction. The result may be silence, a crash or garbage output. I want that storage to outlive exit handlers. One way is to build it during runtime init, before the atexit registration. The other is to never destroy it. Either works. Resetting the handlers to defaults at exit would hide the problem, and it would drop output the user asked for.

The test has to hit the exact ordering: init first, then install both handlers, each capturing a std::string so destroyed state would matter, then an exit handler that uses both, then std::exit(0). A threadsafe death test re-runs the binary, so the statics start fresh. The expectation pins exit code 0 and stderr ending exactly with the notice line and then the debug line. I need to check the other setters for the same pattern.